Rendering the whole range is one long job on one machine, so it cannot be spread across a render farm. Users want to render an equal share of the frames per machine, with each frame identical to a full render, and to write the range's sound alone as a WAV file so it can be added once after the parts are joined.

Today the header declares runRender, which draws every frame of the range given by captureRange and carries the music into the video or into DIR/audio.wav. There is no way to ask for a slice of the frames or for only the sound. I declare a small PartFrames with begin and end, and partFrames(frames, part, parts), which returns the frames from frames·(I−1)/N up to frames·I/N. Integer division makes the parts as even as whole frames allow and leaves no gap between them. When parts is 0 it returns the whole range. Parts beyond the first have to pre-roll the frames that come before them, because the water simulation steps per frame and a part that starts cold would not match one full render. A part with zero frames, which happens when N exceeds the frame count, is an error and not an empty file. Parts drop the music, since the sound is added once after joining.

runSoundOnly writes the same WAV that a --frames render puts in audio.wav. When there is no music it writes nothing and says so. The option parser, the Options fields, the default target out/kandu.wav and a check that the target ends in .wav all change along with it. Tests should check that partFrames covers [0, frames) exactly across every I for awkward values such as 7 frames in 3 parts, and that parts 0 gives the whole range.